The storm-intensity curves window still opens the catalogue from its file path each time it is shown, on an engine of its own, and it can only be opened by handing it the whole main window. That means a second open of the database, and the window is tied to the main window's type. The window should calculate over the catalogue connection the program already holds, and it should be showable from any owner given what to display. The main window's formula list, selection and calculation record must stay untouched, and every existing curves-window test must keep passing.

Today `TFormIdfCurves::setSource` builds a `PrivateEngine` from `source.files`: a catalogue path plus the user formula and pipes files. `ShowIdfCurves` takes a `TFormStormCalc &`, reads `window.CatalogueFile` and the engine's user files through `IdfCurveSourceOf`, and reopens all of it. So the curves window depends on the main window's class and opens the catalogue again. Meanwhile `StormEngine` is gaining a shared `CatalogueConnection`, and it drops its cached auto rows and sizing when the connection's generation changes. The window can ride on that connection through `StormEngine::openSession` instead of reopening the file.

The source struct therefore carries a `SessionSource`: the connection plus the two user file paths. `ShowIdfCurves` takes a plain `QWidget *owner` and a ready-made `IdfCurveSource`. Building that source from the main window moves out of the curves unit, and the unit no longer includes `UnitStormCalc.h`. The alternative the code suggests is to keep paths and have `PrivateEngine` look up a shared connection by path. That keeps two ideas of "the catalogue" alive and still couples the builder to the main window, so I am passing the connection itself.

In this test file every `ShowIdfCurves(*w)` becomes `ShowIdfCurves(w.get(), IdfCurveSourceOf(*w))`. `IdfCurveSourceOf` now lives in `shell/gui/StormCalcSources.h`, so the test includes it. The tests that build a source by hand (`openOn` and `unusableCatalogue`) can no longer just list paths. They need a connection, so I am adding a small helper, `sessionSourceOf`, that makes a fresh `CatalogueConnection`, opens it on the given file, and pairs it with the nonexistent `none.txt` and `none.ini` under the program directory. Each hand-built source gets its own connection. That keeps these tests independent of whatever the main window fixture has open.

The edge case that matters is `unusableCatalogue`. It points at `missing.db`, and the open there probably reports failure through its result rather than throwing. The test still expects `setSource` to return false, an error icon, a message starting with "出错：", and an empty grid. So opening a session on a connection that failed to open has to raise a `StormError` that `setSource` turns into that message. I need to check that `openSession` does this and does not quietly calculate on an empty database. The second half of that test swaps in a working catalogue with an unknown city. That now means a new session source rather than editing a path field, and it must still name "无此市" in the message. The user files in that test used to be empty strings and are now the nonexistent paths. I am assuming a missing user file is treated as absent, as it already is in `openOn`.

Elsewhere, the hostile-fields test uses the same call form and include. The main window's menu action presumably needs to build the source and pass itself as owner. The header comment for the window changes from "a copy of the catalogue" to a session over the program's connection.

The tests should keep pinning down the behaviour that matters. Showing twice returns the same window (`windowIsKept`). After showing, the main window's combo count still equals its engine's formula entries, which proves the session did not disturb the main engine. The curve values match the main calculation for a manual city and for an automatic one. Names from the user file stay plain text. And an unusable or missing catalogue yields an error with an empty table.